The test suite for the notification centre keeps its own copy of the D-Bus wire structure for a notification, along with its own marshalling code, so the tests and the real broadcaster could quietly drift apart. The wire type and its streaming operators should be declared once, publicly, in the header, so tests exercise the real format.

Today the notification centre's source file defines the (name, object, user information) structure and its Q_DECLARE_METATYPE privately, with the QDBusArgument operators next to it. The test defines an unrelated Heard struct with sequence, name, object and info fields, a metatype declaration and a hand-copied pair of operators. That is a second copy of the "(ssa{ss})" layout. A change on one side would not show up on the other, so the test could pass against a format the centre no longer sends.

I am moving the struct, the metatype declaration and declarations of the operators into the header. The operator bodies stay in the source file. I forward-declare QDBusArgument so the header does not pull in QtDBus. Q_DECLARE_METATYPE has to sit outside the namespace, so I close the namespace and reopen it around the declaration.

The test then has Heard derive from BroadcastNote and add only sequence. It streams into the base through a static_cast, registers BroadcastNote and QList<BroadcastNote> with D-Bus, and uses userInfo everywhere it used info. Heard is not registered any more, so the foreign signal has to send a QList of BroadcastNote. The tests should check that a second process still parses every chunk and that bus signals never reach the sender's own observers.